Large contact and group lists should not need a separate heap string per entry. Callers should be able to read an entry without the list handing out a copy. The list model should keep inserting, showing and editing rows exactly as it does today.

store::SortedList is moving to compact storage. At() and iteration probably hand out views into that storage instead of std::string references, and GroupList::Items() goes away in favour of begin() and end(). SortedListModel::Insert currently takes a std::string by value and moves it into list_. That only pays off while the list owns separate strings. Once list_.Insert takes a view, the move buys nothing, and callers such as TForm7's loop over `created` would have to build strings only for them to be discarded. So I make Insert take std::string_view, keep PlaceOf before beginInsertRows, and leave the returned index as it is. data() must build a std::string from the view before ToUi, which probably still expects one.

Views raise lifetime issues. DeleteContact must copy the name before RemoveAt, since the view would dangle afterwards. TForm6 copies the selected entry before Change, and TForm7 copies the contact passed to AddGroupMember. A view into list_ itself passed to Insert could be invalidated by growth, so that case still needs a look. Tests should pin down that Insert returns the sorted position, that rows display the right text, and that deletion still purges the removed name from groups.